A peer can make the stream receiver hold far more memory than the data it actually sends. It does this by naming shard indices or counts near the largest packet allowed, repeated across many packets and every subscribed stream. Each subscription's buffer pool caps how many buffers exist, but not how large they grow. Together they can reach many times the largest packet size. I want the memory a socket's packet buffers hold bounded for the whole socket, whatever the shard numbering. Ordinary whole packets must still arrive, and so must large ones like key frames.

Today a shard's place in its packet's buffer comes straight from its index, `(max_packet_size_ - SHARD_HEADER_SIZE) * shard.shard_index`. The only ceiling is MAX_PACKET_DATA, which stops gigabyte allocations but still lets one shard per packet swell a buffer to 16 MiB. Each subscription has a fixed pool, so a peer that repeatedly names the last possible shard on several streams fills every pooled buffer to that size. A buffer given up unfinished, whether the oldest one taken over or one sent back to be recycled in `finish_packet`, keeps its full size. So the header comment's claim that the pool bounds what a subscription holds is true only of buffer count.

I'll add two checks before a buffer grows. The first is a reach check. A shard may land only within `max_packet_size_` plus a fixed reach past the data that has actually arrived for that packet. Shards come in order over TCP and nearly in order over UDP, so legitimate traffic never trips it. The second is one byte budget for the socket, shared by all subscriptions, tracked in a counter. Lowering MAX_PACKET_DATA would not work, because it would reject genuine large frames. A per-subscription cap would still multiply by the number of streams. When either check fails, the shard is dropped with a debug message, the same way other bad shards are, and reception continues.

For this I need `arrived` on each in-progress packet. It should count only the first copy of each shard, so duplicates don't widen the reach. I also need a `release` step that empties an abandoned buffer and subtracts its size from the counter, clamped so the counter cannot underflow. I still need to check a few things. The TCP path in `start_shard` probably needs the same check, since it reads straight into the buffer. The accounting for finished buffers handed to receivers, and for pooled buffers that come back with their size, needs a look so the counter stays true. For tests, I'll add a way to write raw bytes and a way to read the held byte count.

The tests should cover both transports. One feeds far-numbered shards for many packets on three streams and checks that held bytes stay small. It then checks that a normal packet still arrives on one of those streams. Another pushes ten 4 MiB packets that nobody takes. It checks that held bytes end within the socket limit and that the first packet is still delivered.